The programmer has read, write, verify, erase and auto, but no way to check whether a chip is blank ("查空"). A user who wants to know whether a chip still holds only FFH has to read it into the edit buffer, which throws away the file they are working on, and then search it by hand. The wanted check reads the chip, stops at the first byte that is not FFH, and names that byte's position and value in a warning. Otherwise it reports success. The edit buffer must stay untouched. While the box is offline, the check must not start.

Every operation here is a Recipe run through the same opening exchanges and block loop, and readRecipe already does everything a blank check needs on the wire: its commands, its handling of no answer and of a refused reply, and its per-block takeReply that stores each block in readBuffer_. What makes read unsuitable is its commit, which probably copies readBuffer_ into DataBuffer. So rather than writing a new recipe, or running read and scanning DataBuffer afterwards (which would overwrite the user's image), I start from readRecipe. I swap its success text, wrap its takeReply, and replace its commit with one that only clears readBuffer_.

The wrapped takeReply first calls the stored one and then scans that block's range, block * BlockSize up to the block's end, for a byte other than 0xFF. Scanning block by block lets the check stop at the first dirty block instead of reading the whole chip. On a hit it records NotBlankPosition and NotBlankValue, clears readBuffer_, brings the progress window forward, shows the warning and returns false. The header promises that run then ends with Mismatch, the outcome verify already uses for a differing byte. blankCheck resets the two fields to -1 and 0xFF before it runs, so an early end leaves "none found". It returns NotStarted when online_.operationsEnabled() is false, since a front end without the locked menu could otherwise call it offline.

The warning text pads the position to four hex digits and the value to two, uppercase. That is unlike differenceReport's unpadded numbers, but the padding does not truncate larger positions. Texts needs BlankSucceeded and NotBlankBegin, and the header needs the declarations, the fields and the updated Outcome comments. A test should fill the chip with FF except one byte near the end, say 8190 set to 0x3C. It should then expect Mismatch, that position and value, and DataBuffer still equal to the image it held before.